The lighthouse scene's lamp and sparks are drawn in a single colour, but every pixel they draw still carries that colour in a full dab. Drawing them is slower and uses more memory than it needs to. They should draw faster and leaner, with the picture on screen unchanged.

Today cutDabs turns each opaque pixel of the lamp and spark pictures into a Dab: an offset plus colourLevel, which packs the opacity in the top byte over LAMP_COLOUR or SPARK_COLOUR. drawDabs then unpacks each one through blendDab. That path checks for level 64 and reloads the colour for every pixel, even though the colour never changes within a picture. I'd store each pixel as one uint32_t, holding the byte offset shifted left by 8 with the opacity in the low byte. A blend routine that takes the colour once can keep its channels in registers. The logo keeps using Dabs because its pixels vary in colour.

drawSparks depends on entries being in screen order so that lower_bound can clip by offset. Its comparison therefore has to read the offset as e >> 8, kept as a signed int32_t. The offsets are non-negative and small, so they fit in 24 bits. The opacity read here is green, 0..63, and the header allows levels up to 64. For level 64 the blend must still give exactly the colour, which is probably why blendLevel gets a word variant. A test should check that the lamp and sparks, including sparks clipped at the top and bottom rows, produce the same pixels as before.